The hint cycle for the clue card logic is covered only by a few hand-picked examples, so nothing checks it against the wide range of hands and table plays a real game produces. We want a broad, repeatable check over many seeded random hands of 1 to 20 cards, each facing a random play on the table. On every press, a suggestion should use only the hand's own cards, name each card once, form a valid pattern, and beat the table's play or the previous suggestion. A wrong hint misleads the player or proposes an illegal play, and hand-picked cases miss the combinations where that happens.

Today the ClueCard tests check specific situations, such as SmartSelect leading with the tapped card. The hint cycle, where repeated calls to ClueCard::Hint with the same table play and hand step through successive suggestions, is only checked on the hands someone thought to write down. Its contract is simple enough to check mechanically. Every suggestion must come from the hand, use no card twice, classify under GetCardType, and be stronger than whatever it follows. That makes a seeded property test a good fit.

I will add a test under the ClueCardHintCycle fixture. It uses its own linear congruential generator, seeded with a fixed value, so failures reproduce exactly. I prefer that to the platform random source, because the test does not depend on global state. The deck holds four suits of 13 ranks, coded as suit * 15 + index, plus the two jokers. Each of 3000 rounds shuffles the deck, takes the first 1 to 20 cards as the hand, and builds the table play from the remaining cards.

Building a table play that actually classifies is the awkward part. I pick a run of values starting somewhere from 3 with width 1 to 6, and take each value 1 to 4 times from the rest of the deck. Sometimes I append the deck's last card as a possible wing or stray. I keep the result only if GetCardType accepts it, and retry up to 50 times. If no try gives a valid type, the round is skipped rather than failed, because the generator, not the hint code, is at fault. The deck may hold too few copies of a value, so the run can come out short. That is fine, since only classifying plays are kept.

For each round I call ResetHintCycle, which I expect the fixture to provide, so one round's cycle state does not leak into the next. I then press up to six times. An empty result or a false return ends the cycle, since running out of suggestions is legitimate. Otherwise I assert each suggested card appears once in the hand and once in the suggestion. The suggestion must classify, and CompareCardType against the play to beat must be at least 1. The first press is measured against the table play, later presses against the previous suggestion, which pins down that the cycle climbs rather than repeats or falls back.

The trace prints the round, press, hand and table via Ranks, so a failing case can be turned straight into a fixed example. Classification and comparison failures use ASSERT, because later presses make no sense after one. Ownership checks use EXPECT, so every offending card is reported.